The package signature parser and the updater key slot reader each decode little-endian integers with their own hand-written byte loops. Those loops duplicate what the shared archive format code already does for 32-bit values. I want one shared set of byte-order helpers used everywhere, so a decoding mistake cannot creep into one copy and not the others.

Right now ParsePackageSignature builds archiveLength with a loop over the eight bytes at kLengthAt, running from index 7 down to 0 and shifting left by 8 each step. That is a little-endian 64-bit read. The archive format module already has ReadLittleEndian32 but no 64-bit version. I'll add ReadLittleEndian64 next to it and write it as two 32-bit reads: the high word comes from bytes + 4 and the low word from bytes. That gives the same result as the loop and avoids a third byte-by-byte routine. Then the parser calls it on bytes.data() + kLengthAt, and this file needs to include patch/ArchiveFormat.h.

The U32 accessor in the updater key slot code shifts the same four bytes by hand, so it should call archive::ReadLittleEndian32 after its Require check. Other files probably contain more copies of these loops and are worth a search. The parser's existing length checks should still cover all eight bytes at kLengthAt, but I want to confirm that. A test should decode a length whose high and low words differ, for example one with nonzero bytes in both halves, and compare it with the expected value so that swapped halves would fail.